Out-of-room conditions are reported in many places by repeating the same severity code and the "MEMORY FAILURE." text by hand, and at least one site names the code differently. Memory failures should be reported one consistent way everywhere, so their wording and severity cannot drift apart.

In chooseClass, when the next pseudo-class slot is past lastClass and behindFixed holds, the code calls report(-3, "MEMORY FAILURE.") directly. Otherwise it raises systemError("ODBCLSURF"), and then clears *lastIndex. Several other files repeat the same literal pair: the References list, the section Reader's fits check, defineClass, writeModel and gatherHourglassValues. withMemory is different because it passes kSystemError instead of -3. Each copy of the severity and text is a place where they can drift, and it is unclear whether kSystemError and -3 mean the same level. That still needs a look before the two are merged.

I will add one shared helper, zmx::units::reportMemoryFailure, in storage/db_units/work_room.h. Every site, including this branch, will call it. The choice between the memory report and systemError stays as it is, and so does the reset of *lastIndex. Writing a local constant in each file would still leave the text duplicated. A test should check that every one of these paths gives the same severity and message as before.